The bundled data tree is about to turn on the main menu after the titles. Test runs whose key scripts expect the select screen straight after the titles, and the copy made to resemble a tree from before matches, would then get the menu instead. These runs need to keep their old flow.

Right now this test-helper header declares without_match_keys, a copy of a data tree with rounds, round_time and difficulty dropped from game\game.ini, and without_new_keys, which drops every key added after the first version. Once the bundled settings write main_menu 1, any script written for the titles-then-select flow would land in the menu. without_match_keys is meant to look like a tree made before matches, so it should also lose main_menu. without_new_keys has to drop menu_backdrop and arcade_ending as well.

I won't rewrite every key script to go through the menu. Instead I'll add a third copy helper, without_main_menu, built like the others on copy_without. It is made once per test process in a temporary directory and reused. The F9 replay-save run and the quit-run test can use it. Tests should check that these scripts still reach the select screen and the fight exactly as they did before.